The API Sentinel tests only cover the page when it is built directly inside the test fixture. Nothing checks that the dashboard's settings view, opened with the "API Sentinel" title, routes to that page and wires it to the shared latency and proxy services. A wiring regression could leave the dashboard entry blank or broken while every unit test still passes. I want an end-to-end check of that path. It should confirm the proxy stays idle and the demo sample rows appear, and it should save a snapshot of the page.

The existing tests build the page themselves inside the SentinelTest fixture through makePage. So they say nothing about how SettingsView builds it when asked for the "API Sentinel" title. I'll add a standalone test, not a fixture test, because the point is to use whatever the dashboard builds and not the fixture's own services. It installs the FakeCommandRunner so no real commands run. Then it constructs SettingsView against ThemeManager::shared() with that title, hidden through WA_DontShowOnScreen and sized 960 by 700. I'm not sure whether currentPage() returns the sentinel page itself or a container around it. So I'll accept either: the page object named "apiSentinelPage", or the first descendant with that name.

What the test should pin down: LocalAPILatencyService and LocalAPIProxyService both report hasShared() once the page exists. The proxy is not running, because the user has to switch it on. Demo mode is on at launch, so the first run should publish the samples. I'll wait for exactly five "portRow" children rather than assert right away, since publishing is probably asynchronous. Waiting on an exact count also catches duplicate rows. Finally I'll save a "dashboard_api_sentinel_page" snapshot for visual review. The test file needs the SettingsView header. The test links against the dashboard UI, so the test target's link setup probably needs a look.